The test frame that stands in for the main window ignores status-bar text, so no test can check the coordinate and size readouts shown while drawing, moving or scaling. Keep the latest text per status panel on that test double, so mouse tests can assert what the user would see.

The fake frame in the child-form test fixture overrides SetStatusText with an empty body, so whatever the page reports during a drag is lost. Other overrides in this double already record what they receive: Shown, Applied and Anchors collect values, and DocumentActions counts calls. The status text should be kept the same way so the new mouse tests can read it as ChildFormTest::Frame.Status.

I will store it as a std::map from panel index to text, which means including <map>. A vector of every call would force tests to hunt for the last write to a given panel. Keyed storage keeps only the latest text per panel and lets a test read panel 0 and panel 1 directly. The trade-off is that reading an unset panel through operator[] quietly yields an empty string, which is fine for equality checks.

The map is never cleared here, so text persists across steps. A test should therefore assert right after the moves it cares about, such as panel 0 showing the cursor position and panel 1 showing the per-mode readout.